The shelf view works out where a board sits in several places, each spelled out separately. These are the constructor, the board-making helper, fillView's lazy board creation and the content height. The heading code also measures a line of the shelf font directly instead of using the cached line height the text-fitting code already keeps. Because of this duplication, the copies can drift apart, with boards drawn at one height and counted at another. The wanted outcome is one definition of a board's position and one way of making a board, used everywhere, with no change in what appears on screen.

Right now UIShelf computes a board's top as n * _boardStep + kFirstBoardY in four places. These are addBoard, the boardFrom and boardTo lambdas in fillView, and contentHeight, which adds _boardHeight to the top at _rows. Board creation is also duplicated. addBoard makes a picture of UIShelf__shelf, places it and appends it with addChild. fillView builds its own copy of the same picture, places it, inserts it with addChildAt at an index counted from the boards already made below it, and records it in _boardsMade. The duplication exists because addBoard neither returns the bitmap nor lets the caller choose where it goes in the holder.

I plan to add a const boardY(n) that returns the formula, and use it in addBoard, in both fillView lambdas and in contentHeight. I'll change addBoard to take an index and return the shared_ptr<Bitmap>, so fillView can simply store addBoard(n, above) in _boardsMade. One alternative is to keep appending in addBoard and have fillView move the child afterwards, but that is clumsier than passing the index in. Passing the index makes the stacking rule explicit: boards of lower rows sit above, so each one overlaps the one below it. The header comment should say that.

The constructor needs care. It calls addBoard for n = 2 down to 0 and used to append each board. To keep that order, I'll pass _sHolder->numChildren() as the index, which should behave like appending. Each later board, with a lower n, then lands on top, as before. I should check that addChildAt accepts an index equal to the child count. In fillView, the index is the number of _boardsMade entries above n, taken from upper_bound to end. That count is unchanged; only the construction moves.

For the heading, I'll use lineHeight(ShelfFont__font, kHeadingSize) instead of calling TextPicture::measure with the same arguments and the "A" sample. That means moving lineHeight out of the anonymous namespace in the text-fitting source and declaring it in its header. The cache returns the same measured height, so the heading's y should not change. It saves one measurement each time the icons are built.

Existing tests should keep passing without edits, since nothing visible should change. These include board positions, the stacking order of boards made lazily while scrolling, contentHeight at the last row, and the vertical placement of the heading. A useful test would scroll so that boards get made out of order and then check that their z-order in _sHolder still puts the lower-row boards above. It should also check that each board's y matches the tile rows and that no board appears twice.